The player can only step through a chart: it can fast-forward, rewind, and move to the next or previous chart. It cannot jump to a chosen moment, report where the run is, or mute key or background sounds. For full-reading charts, users want to seek to a time, see the current position, and mute parts of the audio.

The controller wraps two engines, the step engine and `timed_`, the timed playback engine used for charts in `ReadingMode::Full`. Today its public surface offers play, stop, fastForward, rewind, next and back, but nothing to seek to a chart time or to query one. The timed engine is gaining `seekTo`, `positionMs` and `setMute`, so the controller needs a thin pass-through. `seekTo(double chartMs)` and `positionMs()` only make sense when the chart is loaded and uses the full reading, because the classic reading has no times to seek to. In that case `seekTo` does nothing and `positionMs` returns 0. I don't go through `active()`, since that would push seeking onto the classic engine as well.

Mute is different. It applies to both readings, so `setMute` forwards the same `Playback::Mute` to `engine_` and to `timed_`. Then a later switch of chart keeps the setting. I won't guard on `loading()` there.

The engine tests should check several things. A seek stops the current sounds and resumes the ones still ringing at the new position with the right frame offsets. Muting is respected. Seeking past the end ends the run, and a position before the start counts as the start.